Every command of the wizard picks its own exit statuses. The apply command has private constants for done, incomplete and refused. The show command returns bare 0 and 1. The main logic sets 1 when an unattended save fails. The console front end returns 1, plus a status of its own for input that ran out. Nothing says which numbers are taken or what each one means across the program. Scripts that drive several commands should see one consistent, documented set of exit statuses. The numbers they see today should not change.

The apply code defines ApplyDone, ApplyIncomplete and ApplyRefused next to TApplyRun. They are 0, 1 and 2, and only apply uses them. TApplyReport takes ApplyDone as its default Status. ReportText uses ApplyRefused to print nothing, and ApplyDone to decide whether to print the dry-run line. ApplyAndSave sets ApplyRefused when the description has faults and ApplyIncomplete when the save is partial, and RunApplyCommand's refuse lambda sets ApplyRefused. Elsewhere the same meanings are spelled as literals: RunShowCommand returns 1 or 0, TMainLogic::ExitCode starts at 0 and becomes 1 on a failed save, and RunConsole returns 1. The "ran out / unsaved" status is a separate constant in the command-line code. So "incomplete" is 1 in four places, and only one of them names it.

I will move the statuses into one shared header holding done, incomplete, usage (refused) and unsaved, and include it wherever a status is produced. I considered keeping the apply names as aliases, but that leaves two names for one value. Folding everything into apply's header would make the show and console code depend on apply. A small neutral header avoids both. "Refused" becomes "usage", because a faulty description file is a usage error from the caller's side. The ran-out status takes the name "unsaved", since what the script is being told is that changes were left unsaved or the /auto run never saved.

The numbers have to stay as they are: 0, 1 and 2 for apply, and whatever value the console status has today. Once the console stops including the command-line header, I need to check that HasCommandLineSwitch still reaches it through some other include. The apply tests compare run.Status by name, so they should switch to the new names. A test that pins the numeric values would catch any silent renumbering.